Allocating many pages in one GetPages call is slow when a database file has just grown. For every page it hands out, the allocator reads that page's header to check it is really free, even when the page is a stretch of the file that was never written. Large allocations should not pay a disk read per page for space that cannot hold data.

Today FindFreePage reads the first ten bytes of each candidate page with ReadPageRegion. It reports map damage unless the type is ptUnknown or ptEmpty or the state is PageStateRemoved. Right after AllocateNewPages extends the file, every handed-out page is a never-written page, so each of those reads only confirms zeros. The disk page manager can ask the file where its unwritten stretch from an offset ends, through UnwrittenPagesFrom. So I keep, for the duration of GetPages, a range [FUnwrittenFirst, FUnwrittenEnd) of pages known to be unwritten. Any page in that range skips the header read.

I ask the file for a new range only while a flag is set. The first answer of zero clears the flag, so a region of used or given-back pages does not cost a query per page. AllocateNewPages sets the flag again, because the new end of the file is unwritten. Both the flag and the range are reset when the change set starts, when a retried body starts over, and in the ScanHints destructor. That way nothing stale survives outside GetPages. Outside the scan, KnownUnwritten returns false and the old check runs unchanged. A test should show that damage on a written page is still reported. It should also check that pages handed out from a fresh file extension match what they did before.